The converter tests need a small, valid GIF to feed the converter. The converter now loads its document part and its GIF/BMP part only when an attachment needs them. We want to show that a GIF waits for the converter when its part is missing, and is converted to PNG once the part is found, both beside the built converter and in an installation. Today the shared scan fixtures can make JPEGs and PDFs but no GIF, so the GIF path can't be tested. The fixture header's long lines should also be wrapped to the project's line width.

The shared scan fixtures already build the inputs the converter tests use. PhotoJpeg makes a JPEG of a given size, and there are PDF builders such as the invoice and LongReportPdf. Every one of these produces a format whose handling lives in the main converter or in its document part. Nothing produces a GIF. The new converter test and the installed-service test both need an input that can only be handled by the GIF/BMP part. That input must fail with the "part is missing" message when the program has been copied alone into a temp directory, and must come back as PNG when run from its normal place.

For that, the GIF only has to be valid and tiny. Its content does not matter. I could generate it through Magick++ as the service test already includes it. But the converter tests would then need the imaging library just to build a fixture, and the bytes could change with the library version. The simplest reliable input is a fixed literal for a one-pixel white GIF89a, which I'll name TinyGif and put beside PhotoJpeg. Being constant, it also makes any failure easy to reproduce.

The literal needs care in two places. First, it has embedded zero bytes, so building the std::string from a plain char pointer would cut it short at the first NUL. I pass the length, 35, explicitly. Second, hex escapes in C++ are greedy: a hex digit right after an escape would be swallowed into it. The characters that follow escapes here, the comma and the final semicolon, are not hex digits. I still split the literal into two adjacent pieces at an escape boundary so it stays readable and the next escape cannot merge. The explicit length must match the bytes exactly. If I miscount, the string either gets trailing garbage or loses the GIF trailer, and a strict decoder might reject it. Then the test would fail for the wrong reason.

While I'm in this header, LongReportPdf has several lines longer than the formatter's width. These are the font loop header, the kWords table, the word and figure-caption concatenations, the chapter heading, the contour stroke settings, and the page dictionary parse. I rewrap them to fit. This is layout only: each expression keeps the same operands in the same order. That matters because next advances a seeded generator, and the generated report must stay byte-identical for tests that may depend on its size or content. I'll check each wrapped expression still reads the same, especially where a ternary in parentheses spans lines.

Outside this header, the converter test file now includes the scan fixtures and the test environment helpers. The service test includes the scan fixtures too. Those tests use TinyGif together with TypedInvoicePdf, and the constants ImageConverterPdfPart and ImageConverterGifPart. How the converter locates its parts, and the exact wording of the missing-part error, live elsewhere. I'll confirm that the message starts with the part name and the searched path, since the test compares that prefix.

The tests should pin down three things. A copied converter alone still converts a JPEG to PNG. Converting a document or a GIF with that lone copy throws EConversionNotDone, naming the missing part and the path it looked in next to the program. With the environment override removed, or pointed at the installed program under sbin, both inputs convert and the output starts with the PNG signature. TinyGif only has to decode cleanly for that last check to mean anything.